The curtain edit test fixture builds and tears down its own global cabinet services object. It should instead use the services container that the test driver already owns. That keeps one container for the whole run and avoids per-test global allocation and release that could clash with the driver's lifetime.

Right now SetUp allocates a fresh CCabinetServices into g_CabinetServices. It attaches the record and loads the store from the scratch directory, which has no files yet, so the record stays unchanged. TearDown then calls ReleaseCabinetServices whenever the global is set. This means the fixture owns a global that other parts of the run probably expect the driver to own. Replacing or freeing it per test risks a dangling pointer, or a double release alongside the driver's own cleanup. I'll route SetUp through the driver's Services() accessor and still call AttachRecord and store.Load on it. The store then points at the scratch folder's bookkeeping files. I'll drop the release from TearDown, since the driver owns the lifetime.

One edge case is state carrying over between tests now that the container is shared. I still need to check that AttachRecord can be called again on an already attached instance, and that Load on an empty folder leaves the record alone. Other fixtures that new up g_CabinetServices probably need the same treatment. A test should confirm that consecutive curtain edit tests pass in one run without crashing at teardown.